Loading a file that is not a GIF through the picture loader or TGIFImage::LoadFromStream should be refused right away with a clear "Invalid GIF signature" error. The stream should be left at the position it started from, and the picture should keep the graphic it already held.

Right now TGIFImage::LoadFromStream records the start position and then copies everything from there to the end of the stream into a TMemoryStream before parsing starts. So a large file of junk is copied in full before anything looks at it. I want a cheap check up front. I read ten bytes, seek back to start, and throw GIFException("Invalid GIF signature") only when all ten bytes came back and "gif" (compared case-insensitively) appears neither at offset 0 nor at offset 4. Why the second offset is accepted is unclear to me, but keeping it avoids rejecting input the parser may handle today. A stream shorter than ten bytes skips the check and goes to the normal parsing path. I seek back before throwing, so a refused stream is left where it began.

I extend the existing GifReader test with a 5000-byte file of 'x' characters. picture.LoadFromFile has to throw with exactly that message, and picture.Graphic() must still be a TGIFImage afterwards. The picture loader probably replaces its graphic only after a successful load, but I still need to check that. The test also opens the same file as a TFileStream, sets its position to 7, and checks that LoadFromStream throws and that Position() is still 7.